The picture-factory test still talks about an "admission" that decides on each load and "measures only when asked". That is not how the picture account is described now, so the name and comment mislead. They should state plainly what the test pins down.

The test's name and opening comment call the current picture account "the admission". They say it decides on every picture a load decodes and measures only when asked. Elsewhere the vocabulary is moving to plain descriptions of the account: a level-pictures test that spoke of a "dry budget" is being renamed to say that a level checked beforehand charges each file once to its own world. This test should follow suit. What it exercises, starting from a CPictureAccount named "test" with limits {3, 1, 1} under a CErrorCapture, is that the account is charged for each decoded picture by its size, once while any user holds it. Going by the name I'm giving it, it also refuses a picture by its header.

I'm only renaming the test and rewording the comment. The body stays as it is, so the test keeps pinning the same behaviour. I should check that no filter or other reference uses the old test name.